Tests that wait for a preset or state load to finish, using factory::waitForLoad, can return as soon as the loading flag clears. That is before the loader has posted its news. An editor made or updated at that moment can see a stale "Opening Preset" state or miss the load's alerts. Each test also hand-delivers pending messages differently. Waiting should last until the load is truly over and its news has reached any open editor.

Today factory::waitForLoad only watches isLoading(). The loader clears that flag before it posts its change message, and its thread may still hold the lock. So a test that returns from the wait and builds an editor can find the model busy. A test that calls changeListenerCallback itself can act on an earlier message. Callers patch this in different ways: some call dispatchPendingMessages, some call editor->changeListenerCallback, and some do nothing. HeldLoadsProcessor already has the correct wait: it stays until the loader's thread has left, then optionally dispatches. But that wait lives only in HeldLoadsProcessor and needs the loader pointer captured in stateLoadRead.

I'm moving that logic into a shared support helper, waitForLoadNews, which waits for the news and then delivers it. This snapshot test calls it instead of factory::waitForLoad. HeldLoadsProcessor forwards to it, which lets the captured thread pointer go, and the hand-delivery calls at the other sites are dropped. The RefusedState tests that must hold the news back until later use waitForLoadEnd with delivery off. A test should pin down that an editor opened right after the wait shows no busy dialog, and that the load's alerts appear exactly once.